AV1 rows made mostly of still pictures miss their size target. The single-run rate control under-spends on them: in one test case an encode used only 0.4 of its planned rate. Corrected bitrates then fail to pull the output into place. For such rows the encoder should be steered by constant-quality levels instead of a bitrate, so the output lands close under the target.

Today RowPlan::arguments always emits -b:v, using the given kbps or else the plan's videoKbps. Every correction in RowEncoder can therefore only move the bitrate. For libsvtav1 over stills, the rate is not what decides the size, so that lever barely moves anything. The encoder side is picking a CRF level and needs a way to hand it to the argument builder. I am adding an int crf parameter to arguments. When crf is positive and the codec is AV1, it emits -crf with the level in place of -b:v. Otherwise the output is unchanged, so the other codecs, and AV1 with crf 0, keep their bitrate arguments.

I gate on the codec here rather than trusting the caller. A stray level must never reach libx264 or libx265, and the passlog and x265 pass arguments stay as they are. Zero means "none", which matches how the callers pass crf.value_or(0). Audio -b:a and the filters still follow as before. The argument test should pin the AV1 constant-quality case: -crf 35 sits right after the preset, with no -b:v. The existing checks should pass with the default crf of 0.